When an archive is built with the mac split strategy and flow stats are run on it, the flows do not keep the names they get when the same capture is read directly. The builder records which end a flow belongs to only for the host strategy. For mac, an archived flow whose first packet carries two link addresses cannot tell which address it is for. Reading an archive should give the same flow keys as reading the capture, for mac as well as host.

Today build_archive records a side only when the strategy is Host and the packet has IP info. ArchiveWriter::add then stores it in FlowFirst, and entry_of writes it as host_side, and only inside the IP branch. A mac flow always comes out Unknown. The flow-stats reader falls back to naming such an entry by both keys, or by key 0, so its name can differ from the one a direct read gives. I will also record a side for mac when flow_keys yields two keys, and pass a mac flag down to add. I could reuse host_side, but readers that only know the host strategy would then misread it. So I keep the value apart as mac_side, write it in byte 9 as 3 and 4, and have the old decode, which accepts only values up to 2, treat those as unknown. entry_of has to set mac_side outside the IP branch, because mac flows may carry no IP. The reader then takes host_side if it is known, and mac_side otherwise.

The test extends ArchiveFlowsOfBothEndsKeepTheirNames. It uses 1 -> 2 and then, after the idle timeout, 3 -> 1. That gives flows for 1, 2, 3 and a later "1-2" that the order of the flows cannot resolve. For both Host and Mac, with record_host_side on, the flow keys read from the archive must equal those read from the pcap.